WebGL 2 does not yet reject type mismatches that the spec makes errors. A clearBufferfv, clearBufferiv or clearBufferuiv call on a color draw buffer that holds a different component type goes straight to the driver instead of raising INVALID_OPERATION. Draws and clear() likewise need to know each color attachment's type. Separately, readPixels into a PIXEL_PACK_BUFFER, and texImage2D or texSubImage2D from a PIXEL_UNPACK_BUFFER, do not object when that buffer is also bound for transform feedback. The wanted outcome is spec-conformant errors for all of these, so that pages behave the same on every driver.

Today computeFramebufferStatus runs its own checks, such as rejecting depth and stencil attachments that disagree, and then returns whatever checkFramebufferStatus reports for m_attachTarget. Nothing records what component type each color attachment holds. The clearBuffer entry points check the buffer enum and framebuffer completeness and then forward to the driver. The WebGL spec requires INVALID_OPERATION when a float clear meets an integer buffer, or the reverse. So the context has to know the type of each draw buffer itself.

Completeness checking is the natural place to learn those types, because it already runs before clears and draws, and a framebuffer's types change only when an attachment changes. When the status is GL_FRAMEBUFFER_COMPLETE, I walk every attachment point of WebGLFramebuffer. I skip points whose colorIndex is negative. For each color point that has an object attached, I query GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE, and I store the result with setColorType on m_framebuffer. An empty point is stored as GL_NONE. Unsigned and signed normalized formats read as floats in shaders and take clearBufferfv, so I fold both into GL_FLOAT. That leaves three real classes: GL_FLOAT, GL_INT and GL_UNSIGNED_INT. I only run the query when m_attachTarget is GL_READ_FRAMEBUFFER or when m_framebuffer is the bound draw framebuffer, so the parameter query goes through the binding that matches the object I write to. I still need to confirm that this condition always holds when completeness is checked for a framebuffer that later receives draws, and that an attachment change invalidates the cache as the comment assumes.

Doing the query once at completeness time is better than querying on every clearBuffer or draw. A GL round trip per call would be costly, and the cached types can serve draws and plain clear() as well as the clearBuffer family.

With the types cached, each clearBuffer variant compares drawBufferType(drawBuffer) against its own class when buffer is GL_COLOR. It reports INVALID_OPERATION with a message saying the draw buffer holds another type, and it does nothing else. A GL_NONE type, meaning no attachment or a draw buffer set to NONE, passes through, because clearing nothing is legal. Depth and stencil clears skip the check. This check has to come after checkFramebufferComplete, since the cache is filled there. I still need to verify how drawBufferType maps a draw buffer slot to an attachment index through the drawBuffers setting.

The buffer-conflict part is simpler. readPixelsToBuffer gets a checkFeedbackConflict call on the pack buffer right after the null-buffer check. texImage2DFromBuffer and texSubImage2DFromBuffer get the same call on the unpack buffer. A test should pin down several things. A ivec4 attribute fed a float or uint current value fails, and a matching int value draws. A float pointer into an integer attribute fails, and vertexAttribIPointer succeeds. Mismatched clearBuffer calls on RGBA8 and integer textures fail while matching ones succeed, and clear() leaves integer buffers untouched.